The line-of-thrust check (CalcSiryokusen and GetSiryokuPos) is meant to run its trial sections with the case's own Coulomb coefficient and surcharges, r.Ka, r.Qd and r.Qw, instead of solving them again. Today it does this by switching process-wide earth-pressure state on and then restoring it afterwards. That state can leak into other calculations, it has to be put back on every failure path, and tests have to inspect and seed it. The held values should apply only to the calls that ask for them. The base section should still solve its own, and nothing global should change.

Right now CalcSiryokusen first computes the actual base section. It then creates a JyousaiHold from r.Ka, r.Qd and r.Qw. That sets the global held-coefficient state from coulomb.h, which the tests see as bJyousaiCalc and FixKa. Every trial height then reaches CalcWallForce through ThrustSectionForces, and the earth pressure there reads those globals. The section-force hook takes a CAntRes& that ThrustSectionForces ignores. The header promises that the earth-pressure state is as before on return, and the tests check bJyousaiCalc after GetSiryokuPos. That means the points along the line probably rely on the same global hold.

The cause is that "take these coefficients as given" is carried as global state and not as an argument. I want the held values to travel with the call. WallForceOptions gets an optional HeldCoefficients member, defaulting to nullopt, so every other caller of CalcWallForce keeps solving for the section. ThrustSectionForces and the ThrustForceFn signature replace the unused CAntRes& with a const std::optional<HeldCoefficients>&. The private SectionForces wrapper keeps its CAntRes& only to count r.Thrust.sectionForces. I considered keeping JyousaiHold and making it more robust, but that still leaves the state shared and the restore-on-failure duty in place. An explicit parameter removes that duty completely.

On the edge cases, the base call in CalcSiryokusen must pass std::nullopt so the actual wall solves its own Ka, and only the trial loop passes HeldCoefficients{r.Ka, r.Qd, r.Qw}. GetSiryokuPos should hold r's values in the same way, and its comment should say so. HeightRestore still puts WallH or MxwH1 back. The header's promise about earth-pressure state is dropped, because there is nothing left to restore. I need to check any remaining user of the coulomb globals for this path, and the coulomb.h includes that only served JyousaiHold can go. The test lambdas passed to SetThrustForceFn need the new parameter type. The expectations on bJyousaiCalc, and the test seeding FixKa to see it survive a failure, no longer mean anything.

A new test should pin the split between the base section and the trials. It runs the block wall with r.Ka set to 0.2, r.Qd to 3 and r.Qw to 1. It expects Xh and Xd still to come from the actual wall, with its own Ka and no surcharge. It expects Ha to follow the held values, with the surcharge adding 4·Ka·h at h/2. It also expects GetSiryokuPos at 1.5 m to return the hand-derived X with the held terms included.